Each watched-folder scan checks every file in the folder for whether it is still being written, even though most of those files are already in the library unchanged and are dropped right after. In large watched folders this makes each pass do far more work than needed. Only files that might actually be taken in should get the still-being-written check, and the import result must not change.

Today CTWatchedFolder_Entry::ScanFolder collects the folder's files and calls DropFilesBeingWritten on the whole list straight away. Only later, once it has the library database, does it call DropUnchangedFiles to remove files the library already holds as they are. The being-written check probably costs something per file, so in a folder of thousands of settled files almost all of that work is thrown away. I will move DropFilesBeingWritten to just after DropUnchangedFiles and before the emptiness check, and merge the two comments into one. Dropping unchanged files first is sound: a file that is still growing has a changed size or time, so DropUnchangedFiles keeps it and the later check still holds it back until the next pass, and no partial copy is taken. I will also sort the includes while I am in the file.

There is a side effect to keep in mind. If every remaining file is still being written, the scan now opens the repository first and then reaches the empty-list branch, which calls environment.failures.clear(lib) before returning 0. Before, it returned early without clearing anything. That looks harmless, but I will check it. A test should pin down two cases. Unchanged files must be skipped without the being-written check. A changed file that is still open for writing must be left out on this pass and taken in on a later one.